The NWIS and Water Quality Portal viewers each carry their own near-identical copies of chart refresh, replot-and-reset-zoom, multi-curve removal, printing, saving, Escape handling and curve take-off logic. These copies drift apart and make every fix a multi-place edit. The shared behaviour should live in one place that all site viewers use.

Today XNWISSeriesViewer, XNWQMCViewerDialog and their bases XNWISViewer and XNWQMCViewer each override RemoveCurves, ReplotAndResetZoom, UpdateChart and RefreshChart. The bodies are the same in both derived viewers and empty in the bases: RemoveCurves loops RemoveCurve over the ids, UpdateChart runs UpdateAxisScales and then PublicSeriesChart::replotOnNewBase, and RefreshChart runs UpdateAxisScales and then the replot-and-reset-zoom helper. RemoveCurve also repeats a block that clears the zoomer's current and secondary curve, removes markers, clears the selected value and detaches the curve. The bases are QDialogs with their own Print_Clicked, Save_Clicked and keyPressEvent, where Escape aborts the retriever and never closes the viewer.

I am moving both bases onto a common PublicSiteViewer, constructed with a name used for printing. Each viewer then exposes only its chart(), controlTable() and stopDownload(), and the shared layer does the generic work through UpdateAxisScales and RemoveCurve as virtuals. In this header I drop the four redundant overrides. The zoomer-clearing block becomes PublicSeriesChart::takeCurveOff. That helper should probably tolerate a null plot, because the current code checks for one. Tests should confirm that Escape still stops the download without closing the viewer, and that removing the current curve clears the zoomer.